The SegmentFigures struct does not compile. A stray leftover line sits after the settlingTime member, and that member also carries two differing descriptions of what it means. The code needs to build again, and settlingTime needs a single unambiguous definition, including whether samples exactly on the 495 V or 505 V edge count as inside the band.

Right now settlingTime's initializer is split across two lines, and a bare "0.0;" follows it at struct scope with its own comment. That is not a valid member declaration, so any file that includes this struct fails to build. The two comments also say different things. One says "last sample time outside 495-505 V (inclusive band)", the other "after which Vdc stays within 495-505 V". The second wording leaves unclear whether the reported time is the last bad sample or the first good one. I keep the first meaning: the time of the last sample outside the band, measured from the start, with 495 and 505 themselves inside, and 0 if Vdc never left. I state it once, above a single clean declaration. I also move the long thd comment above its member so the trailing comment no longer forces awkward wrapping.

The code that computes settlingTime still needs a look, to confirm it uses inclusive comparisons and reports the last out-of-band sample rather than the one after it. A test should pin down three cases. A trace that touches exactly 495 V or 505 V gives a settlingTime of 0. A trace that never leaves the band gives 0. A trace that leaves and returns reports the time of its final out-of-band sample.